Every log timestamp goes through localTime(), and every call takes a mutex only to check for a test-installed time source. In production no source is ever set, so each stamp pays for the lock for nothing. Stamping should skip that cost when no source is installed, without changing how tests override the time.

Right now localTime() always locks sourceMutex, copies the shared_ptr to the std::function, and only then decides whether to call the source or fall back to systemLocalTime(). Only tests call setLocalTimeSource, so in normal runs the lock and the shared_ptr copy happen on every stamp even though the result is always the system time. I'm adding an atomic flag, set under the same lock in setLocalTimeSource as whether the replacement is non-null, and checked at the top of localTime() with acquire ordering. If no source is set, it returns systemLocalTime() directly.

Making localTimeSource itself atomic would avoid the flag, but that is a bigger change. The lock is still needed to hand out a shared copy of the source. A reader that sees the flag still true just before a reset may still take the locked path and find a null source, so the existing null fallback in localTime() stays. Tests should check that setting a source overrides the time, that clearing it with an empty function restores system time, and that setting and clearing across threads is race-free.